Titles that contain characters the chosen font lacks, such as Chinese, Hebrew, Devanagari or Arabic, show them as the font's empty box and raise a warning. They should be drawn with another installed font that has those characters. Only characters that no installed font has should still be reported.

Right now a title line is drawn only in its own font. missingCharacters gives one message per line for characters that font has no glyph for, in the form "place: FONT has no glyph for ...". Those characters render as the empty box. The existing test expects exactly that for 漢 in DejaVu Sans. That behaviour is poor, because the system usually has a font with the glyph. I will ask fontconfig for its sorted font list for the line's font and use the first font in that list that has the character. That is better than hard-coding a fallback family, since the sort already reflects the user's configuration. Lines whose font cannot be opened are still skipped, because reading the model reports those.

The warning then changes meaning and wording. It becomes "no installed font has ..." and applies only when no font in the list covers the character. The header comment and the test's expected message need updating. For tests, I will use U+0378, which is unassigned, so no font has it. I also want to check that 漢, 字, a Devanagari letter and an Arabic letter each render to a distinct picture with no warning. If they all fell back to the empty box, the pictures would be identical.